Downloaded game packages are never checked against the MD5 the store page gives, so a corrupt or swapped package is only found when extraction fails, or not at all. If a download fails before its first progress step, nothing about the server's answer is kept, so the next attempt cannot resume the partial file. The low-disk warning also waits for that first progress step. On quit, the app blocks while it waits for extraction and patch processes to end, and it hashes the whole package on the window's thread before unpacking it. The client should verify packages, resume reliably, warn about space early and stay responsive while closing.

Today the manager keeps its extraction and patch processes in archiverProcesses. The destructor disconnects, kills and waits up to 3000 ms for each one. wantManageThreadQuit kills each tracked process and waits m_timing.archiverShutdownWaitMs for it, and both run on the window's thread. Installer shells are handled elsewhere, so ending them is split across several places. I want one owner for every child the manager starts. That owner is a ChildProcesses object, created in the constructor with the manager as its parent. The destructor and wantManageThreadQuit both call endAll on it and do not wait. A game that was being extracted stays at "downloaded" and gets installed again on the next start. Since nothing waits, the end signals still arrive through the usual path. The trackArchiver and untrackArchiver helpers in the other source file go away and are replaced by per-product ending.

The space check currently sits inline in notifyManageDownloadProgressSlot, so it only runs after a progress report. I'm moving it into checkDownloadSpace and keeping the same thresholds: it passes and sets spaceChecked when free space is at least 6 times the total, emits spaceWarn and returns false when free space is under 2 times the total, and passes when free space can't be read. That lets a new answerAccepted slot call it as soon as the worker has the response headers. In the progress path, a false result still returns before the notice, as it does now. In answerAccepted the result is ignored, because the download hasn't produced progress yet and the warning is enough.

answerAccepted also writes the validator, the total and the save path through setTransferValidator before any byte lands. That way a transfer that dies immediately can still resume its file. I clamp totalSize at zero, since an unknown length probably arrives as a negative value. prepareWorkerLocked passes the stored validator and the expected MD5 from packageCheck to the worker, and connects the new worker signals with queued connections, matching the existing ones.

For the MD5, the page reports it through expectPackageMd5 before it calls createTask. I only accept 32 hex digits after trimming and store them lowercased. Anything else is logged and treated as empty. An empty value drops any pending expectation for that product. I key the pending value by product and remember the URL with it, so the MD5 is only applied when the task that is actually created or resumed uses the same URL. That is why applyExpectedMd5 runs in both branches of createTask: the resume of an existing task and the fresh insert. According to the header comment, updateGame should get the same call, and that still needs a look. The entry is erased once it is applied, so a stale MD5 can't attach to a later, different package.

The worker hashes the package while it downloads and reports the result through packageHashed. I store that in m_packageMd5 keyed by save path, so logPackageMd5 can take it instead of rereading a large file. A package that was kept on disk from earlier is hashed on a pool thread instead. The schema gains validator and md5 columns. Existing databases probably need a migration step, which I still have to check in the store.

Tests should cover several things. An MD5 that is not hex, or has the wrong length, must be ignored. A URL mismatch must leave the task's stored MD5 untouched. The validator and size must be stored on the answer even when no progress follows. answerAccepted must emit spaceWarn when free space is under twice the total. Quitting must return without blocking on a running child.